The help text that quorbit prints for --help or -h sits in a call whose string literals are aligned under the opening parenthesis. That pushes the lines far to the right, past the line-length limit the rest of the code keeps to. The source should be reflowed to the project's usual width and indentation. The printed help must not change by a single character.

In AnsweredWithoutWindow, when an argument is "--help" or "-h", one std::printf call emits the usage, a description of what Quorbit does, the options list and a pointer to quorbit-cli. The first literal starts on the same line as the call, so the continuation literals are indented to line up with it. Several of them, such as the --screenshot description, then run well past the column limit. The fix is purely about layout. I break after the opening parenthesis and indent every literal one step deeper than the call. I prefer that to shortening the help wording or splitting it over several printf calls. Either of those could change the output, and the adjacent literals already concatenate into one string. Keeping them as they are leaves the text, the spacing inside it and the newlines unchanged.

The same kind of width cleanup probably applies elsewhere. For example, a long EXPECT_TRUE chain over the about box's legal notice in the tests wants wrapping after an && operator. Whatever formatter settings drive this should be checked so the project stays consistent. No behaviour changes, so there is nothing new to test. At most, a test could compare the --help output byte for byte before and after, to confirm that no literal was altered or dropped during the reflow.